The new chart dialog needs to read the birth date a person types, but the date functions can only read times, not dates. A date should be accepted in the user's short date format, both exactly as the program writes dates (month names included) and typed loosely as three numbers in that format's day, month and year order with any separator. Two-digit years should land within fifty years of today. Text that is not a real calendar date should raise the usual conversion error, so the dialog can report it rather than store a wrong chart.

Today the module turns text into times with StrToTime and throws ConvertError with a "not a valid time" message through a small helper, but there is no way back from text to a QDate. The dialog's date field therefore has nothing to parse with. I want a parser that follows Formats::current(), because that is where the short date format and locale that DToC writes with are held, so whatever the program shows must read back unchanged.

So the first attempt is the locale's own toDate with the Qt pattern built from shortDateFormat, on the trimmed text; that handles forms like "8 Apr 2024" that a digits-only reader cannot. Only if that fails do I fall back to a looser reading, rather than relying on the strict pattern alone, since people type "8.4.24" or "8/4/2024" regardless of the exact separators and padding in the format. For the fallback I take the order of day, month and year from where 'd', 'm' and 'y' first appear in the lower-cased format, and accept three runs of one to four digits separated by single non-digits, with optional surrounding whitespace.

Years of one or two digits need a century. I add the current century and then pull the result into the window from fifty years back to forty-nine ahead of the present year. The present year comes from Clock::current() rather than the system date, so tests can fix it. A year of three or four digits is taken literally. After assembling the date, an invalid QDate (30 February, month 13, day 0) or a year below 1 throws ConvertError with a matching "not a valid date" message from a new helper beside invalidTime. The header needs a comment describing accepted input and the fifty-year rule.

Tests should pin down: round trip of DToC output including month names; day-month-year and month-day-year formats giving different results for the same digits; assorted separators and surrounding blanks; two-digit years on each side of the window with a fixed clock; impossible dates, year zero, missing parts and letters all throwing. The dialog's date field probably wants its own typing test through the new widget helpers.